The test harness drives Audio Units only the careful way. It always sets the maximum frames per slice, always resets after initialising, and always renders through the component entry. Real hosts are sloppier, and some call the unit's fast-dispatch render path directly. Units should be exercised under those conditions too, so bugs that only show up in such hosts get caught.

Today Configure always sets kAudioUnitProperty_MaximumFramesPerSlice from mSetup.maxFrames. Start always calls AudioUnitReset after initialising. Render always goes through AudioUnitRender. That means a unit that relies on the host setting its maximum, or on a reset to clear its state, never fails here. I want StreamSetup to carry two booleans, both defaulting to true so existing tests are unchanged. Configure and Start will skip the property set and the reset when those booleans are false. Slices should still follow maxFrames in that case; the setup comment will say so.

For fast dispatch I'll query kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect. I'll keep the procedure and the instance storage from GetComponentInstanceStorage, and fall back to null when either is missing. The method returns whether fast dispatch is active, so a test can skip units that don't offer it. Render then picks the stored procedure over AudioUnitRender. Tests should check that output through fast dispatch matches the normal path, and that a unit left at its own maximum with no reset still renders correctly.